In the test that checks tracks join sample-exactly (MP3s and across a rate change), the comment on the click check doesn't explain why the limit is 1.5 times the largest step inside the tracks. Reword it to justify that margin, so readers trust the assertion and keep it.

The assertion caps the largest step at a junction at largestStepInside * 3 / 2. The current comment only says "room for the steeper of the two neighbours". That doesn't explain why half again is the right margin, or why it still catches the failure we care about. A reader could think the tolerance is arbitrary and loosen it, or tighten it and make the test flaky on MP3 decoding.

So I'm only rewriting the comment; the bound itself stays as it is. The new text should say three things. The extra half absorbs coding noise and resampler behaviour at the joint. A real click from cutting mid-wave jumps by up to twice the tone's height, about twenty times more than the steps inside the tracks. So the margin is generous but still far below a genuine click. The longestQuiet check and its comment stay unchanged, and no other test expectation needs to move.